When a script sets a large texture rectangle and then enables distortion on a sprite, the sprite asks for a mesh with one node per texel, with no upper bound. For something like 65535 x 65535 that is an enormous allocation. An oversized mesh should be refused and logged, and the sprite should stay undistorted rather than exhausting memory.

Today enableDistort builds an hgeDistortionMesh straight from meshNodes of the sprite's width and height. Scripts choose the texture rectangle, so the node count can be anything. Capping this only inside the mesh constructor is part of the answer, and the mesh gets that cap too. On its own, though, it would leave the sprite silently holding an empty mesh, with nothing telling a script author why. I compute cols and rows first and compare their product against gfx::kMaxMeshNodes. I widen to long long so the product of two large ints cannot overflow. When the product is too large, I write a log line naming both dimensions and the limit, reset any previous mesh, and return.

Dropping the old mesh is deliberate. Keeping a stale mesh over a different rectangle would be misleading. The header comment for enableDistort needs a sentence about the refusal. A test should check that 65535 x 65535 and 2048 x 2049 are refused with one log line each, that the old mesh is gone afterwards, and that exactly 2048 x 2048 still builds a mesh.